The status benchmark's jobs-per-second figures are skewed on a busy machine. Each connection has to finish a fixed number of requests, so the result waits on whichever client thread got starved longest. I want every connection to run for the same wall-clock time, so the throughput numbers reflect the servers rather than scheduler luck.

Right now status_rows builds a Limits per connection count: 1000 jobs for one connection, 200 for 16, 50 for 64, plus a 4s cap. With a count per connection, the round isn't over until the slowest client thread has sent its quota. When the machine is loaded, one thread the scheduler leaves waiting drags the whole round out. That pulls down jobs per second for the bridge, the node and the echo server alike, and it does so by chance.

I'll make the round time-bound instead. The job count becomes std::numeric_limits<std::size_t>::max() so it never trips, and the time limit is a flat 1500ms, so every connection sends for the same time however many jobs it gets through. That needs <limits>. I still need to check that measure_three, or whatever consumes Limits, actually stops on the time bound and divides by real elapsed time. It also must not reserve storage or otherwise size anything from the job count, since that is now the maximum value. A test should check that a round stops near 1500ms and reports a nonzero count for each connection.